The scroll-listener interface and the data module's after-scroll handlers have no doc comments. A reader can't tell when pessoaScrolled and tabelaScrolled fire, or what QPessoaAfterScroll and QTabelaAfterScroll do with an event. Each one needs a short comment so the dispatch path is clear without reading the implementation.

ListScrollListener declares pessoaScrolled and tabelaScrolled with no comments. Next to BDAfterConnect, which already has a one-line description, QPessoaAfterScroll and QTabelaAfterScroll are also bare. The only nearby hint is the comment on the listener pointer: the handlers send their work to the main window, and the pointer may be null. I'll add a short comment to each of the four declarations. The listener methods say they fire when the current row of QPessoa or QTabela changes, or when the handler is called directly. The handlers say they pass the event on to the listener when it is set. That covers the null case without repeating the pointer's own comment.

This is documentation only, and no signature or behaviour changes. Before I write "passes the event on when set", I need to check the implementation of the two handlers. The wording has to match what they actually do, including the null-listener check. Because nothing behavioural changes, no new test is needed. The existing build just has to keep compiling.